Generating an update from a large new file is slow because all the matching of new data against the old file runs on one thread, while the machine's other cores sit idle. For big files that stage dominates the wait. Making an update should use every core when the new file is large. The output must stay byte-for-byte reproducible: the same old and new files must give the same update on any machine, whatever its core count. Updates made this way must still apply correctly with both existing appliers. Running out of memory must still be reported cleanly.

Today `BuildBlocks` builds the suffix search over the old file and then runs a single `BlockBuilder` from scan 0 to the end of the new file on the caller's thread. The builder tracks `lastScan_`, `lastPos_` and `lastOffset_`, starting at zero, and appends control, diff and extra bytes into one `Blocks`. `Envelop` then writes the header sizes from that one `Blocks` and concatenates its three vectors. After building the suffix array, the whole matching loop is sequential. For a large new file that loop is where the time goes.

The loop only depends on the state left by the previous entry. So I can cut the new file into independent stretches, as long as each stretch knows where it begins in the old file and where the next one begins. I give `BlockBuilder` a stretch holding a begin, an end, a start position and a next position. It initialises its last scan and position from these, with the offset as start position minus begin. It caps `LongestMatch` and `BackwardLength` at the stretch end instead of the file size. When the scan reaches the end, it emits an entry that seeks to the next stretch's start position. Each stretch's entries then continue on from the previous one's. Concatenating each block type across stretches, in order, gives a valid stream. The header sums the sizes, and the new size is still written whole.

The cut has to be fixed, not derived from the thread count. Otherwise two machines would produce different bytes for the same inputs. I use a constant 8 MiB stretch and only split when the new file is at least two stretches, so 16 MiB or more. The last stretch absorbs the remainder, so a file can end mid-stretch. Each later stretch's start position comes from `LongestMatch` on its first bytes. This is done sequentially while cutting, so it is deterministic. The last stretch's next position stays 0. For a single-stretch file, that means the final emit now seeks to 0 instead of to whatever `pos` the last lookup left. That only touches the last entry's seek, which is probably unused by appliers, but I should confirm this before relying on it.

For the threading, the deflate code already has a hand-rolled pool. It has an atomic counter, threads clamped to eight, and a fallback when thread creation fails. Rather than copy it, I factor a `RunOnAllCores` helper into the base library and use it in both places. In the deflate code, the compressor moves from per-thread to per-task, so each piece allocates its own. That costs a little, but keeps the task function stateless. In the stretch building, each task catches `bad_alloc` and sets an atomic flag. Later tasks skip once it is set, and `BuildStretches` returns false, so `MakePatch` still reports memory failure as before. The suffix search is shared read-only across threads. I should check that `LongestMatch` is const-safe with no hidden mutable state.

Cutting loses some matches that would have run across a stretch bound. Seeding each stretch from its best match keeps the cost small. The header comment on the generator needs updating too. It should say that the output is the same on any machine, and that large files are matched in 8 MiB stretches and deflated in pieces on helper threads that are joined before return.

Tests should pin down three things. First, `RunOnAllCores` runs every index exactly once and returns only after all have finished. The cases should include counts 0, 1, 2, 3 and a larger odd count, with uneven task durations. Second, the round-trip suite needs a pair large enough to split. A 12 MiB old file works, with a new file built from reordered 1 MiB blocks, scattered changes, fresh bytes and a 5 MiB tail. That puts the new file above 16 MiB, moves blocks across stretch bounds and ends mid-stretch. Third, both appliers must rebuild that file exactly, and making the update twice must give identical bytes.